The scripting documentation tests rely on std::regex to find function names in the doc's headings and the quoted error texts in its "Errors:" paragraphs. That is a poor fit. The paragraph pattern uses the `[^]` construct, which not every standard library's regex accepts. A lazy match across a whole document can also be slow, or exhaust the stack, in some implementations. I want these tests to check exactly what they check today without depending on std::regex, so they build and run reliably on every toolchain the project supports.

Right now there are two tests. `DescribesEveryFunctionOfEachMode` scans each "### `" heading under a mode section and applies the regex "`([A-Za-z_]+)[({]" to collect function names. `ErrorTextsAreTheBindingsOwn` finds every "\nErrors: ... \n\n" paragraph with a lazy `[^]*?` pattern. It collapses whitespace with another regex_replace, then pulls out each backticked span. Spans that start with a quote are skipped, and each remaining span must appear in the binding source as a double-quoted literal. Four regexes do work that is really just locating backticks and a few fixed substrings.

The cause is std::regex itself. `[^]` is an ECMAScript oddity that some implementations probably reject or read differently. Lazy matching over the whole document runs through recursive backtracking in at least some libraries. Neither test needs real pattern matching, so I'd rather not pay for it.

Both tests want "the text between pairs of backticks", so I'll write one small helper that walks the string with `find('`')`, pairs each opening backtick with the next one, and returns the spans in order. An unpaired trailing backtick is dropped. For headings, I take each span and cut it at the first '(' or '{'. For error paragraphs, I search for "\nErrors: " repeatedly, starting each search at `at + 1`. I take the text up to the next "\n\n" and replace newlines with spaces using std::replace. That means the regex header goes and `<algorithm>` and `<vector>` come in.

There are some behavioural edges to keep in mind. The old name regex only accepted letters and underscores right after the backtick. The new cut accepts whatever precedes the first bracket in a span, which is looser. A heading span with other characters there would now yield a name, and a bad one would surface as a mismatch against the registered functions rather than being silently skipped. Whitespace handling also changes: only newlines become spaces, and runs of spaces are no longer collapsed. Any error text with doubled spaces in the doc would now be compared literally, which is probably fine because the source literal is what matters. An "Errors:" paragraph at the very end, with no following blank line, used to be missed. Now `find` returns npos and the substring simply runs to the end of the document. Empty spans are skipped explicitly before `span[0]` is read.

The tests should still fail if a function lacks a heading in the right section, or if a documented error text is not a literal in the source. The existing `ASSERT_FALSE(both.empty())` and the `texts` counter guard against the parsing silently finding nothing. I should confirm that the counter is still asserted non-zero after the loop.